The collection window opens as an empty dialog with only the program's name as its title. Users cannot see their karaoke catalogue or work with it from there. It should list every song as number, performer and title, and let the user:
- add one or more .kar/.mid files,
- view and edit a song's data,
- delete a song after confirming,
- start playing the selected song,
- print the list sorted by title or by performer, with progress shown,
- close the window.

It has to stay responsive for catalogues close to the 99,999-song limit, and it must keep the catalogue files consistent.

Today TformAlbum's constructor only registers the global formAlbum pointer, turns off quit-on-close and sets the window title. Nothing loads the catalogue and nothing lets the user act on it. I need to build the window itself: a title label, a list view over the Musicas model, and six buttons, each wired to a handler. The buttons are 110×25, laid out in two rows of three under the list. The tab order runs through the list and then the buttons in the order the user expects. The window is a fixed 348×344 tool dialog, dark-painted, and it centres itself when shown. When shown it also focuses the list and asks the stage to stop its player.

The central design question is how long the catalogue stays open. I could open it once for the window's lifetime, which the global AbrirAlbum/FecharAlbum pair seems to allow. I prefer opening it inside each handler and closing it on every way out, through a small scope guard that calls FecharAlbum in its destructor. That way the files are not held open while the edit dialog in bDadosClick waits on the user. In bDadosClick this means two separate scopes: one locates the entry, and a second one, after the song-data dialog is accepted, writes it back with GravarRegistro. If AbrirAlbum fails, its message has already been shown, so I end the program with QCoreApplication::exit(1) instead of carrying on with no catalogue.

Loading the list for a catalogue near 99,999 entries must not copy every record. I want a view-based walk, forEachEntry, that hands string_views into the album bytes. I reserve ContarMusicas() lines and build each line with songLine. If a CatalogueError interrupts the walk, the list keeps whatever was read. The list view gets setUniformItemSizes so Qt does not measure each row.

The other actions follow the same pattern.
- Adding lets the user pick several files in one dialog and feeds them one by one to IncluirMusica. The hooks come from the stage plus a confirmSongData callback that fills formMusica from RegistroAtual. If the catalogue cannot be opened, the loop stops.
- Deleting asks Yes/No first, then removes the row only if ExcluirMusica succeeds.
- Playing reads the number before calling close(), then calls stage.playNow. Closing first ends the stage's modal call once the handler returns.

Printing is the riskiest part. The flow is: print dialog, then the order chooser, which has no cancel, so closing it still prints. Then the window is disabled while a status form shows progress through two phases. The first phase reads and sorts entries into a PrintList. The second prints pages. Progress is repainted only every 256 entries, because doing it per entry costs far more and looks the same. The bar's maximum is at least 1 so a one-song list does not become a busy indicator. Page geometry is worked out before painter.begin, because a page with no room for a row prints nothing. Any failure is caught in one place: the album is closed, an active printer job is aborted, and "Não há impressora instalada" is shown. After that the window is re-enabled and the status form closed.

Tests should drive the modal dialogs through a scripted responder that picks files, types titles, chooses an order and prints to a PDF. They should pin down:
- the initial list contents;
- that adding several files selects the new row;
- that a rejected song-data dialog adds nothing;
- that edits show up in the list;
- that a refused delete keeps the song;
- the dialog sequence for printing, including closing the order chooser;
- that a cancelled print dialog produces no output.